The video encoder library does not describe the processor or say which kernels it picked. Someone watching a debugger cannot tell which instruction-set extensions are in use, and the topology report asked for through the TVB_VIDEO_CPU_REPORT environment variable is not written when the library is loaded. Each new encoder filter should also choose its kernels again. On the same processor this must not disturb an encoder already running, and every choice should tell the debugger which extensions it took. The point is that kernel selection and processor detection can be checked in the field.

As things stand, the library's module setup only declares media types and registration records, and the filter constructor goes straight to the OS version check. Nothing at load time describes the processor, and a new filter does not choose its kernels again. The kernels module already exposes GetCpuInfo, FillKernelTable, DetectCpuFeatures and DetectProcessorTopology. Its own tests now check that an MCpuInfo sends one debugger text per fill to a sink set with SetProcessorDebugSink, that nothing is sent with no sink, and that a refill of the process instance changes no slot. That makes the sink the hook to use.

In the library I plan a namespace-scope initializer that points SetProcessorDebugSink at OutputDebugStringA and then calls GetCpuInfo. Detection and the topology report then happen once, when the DLL loads, before any filter exists. I could describe the processor lazily at the first CreateInstance, but then the report would depend on a filter being made, and it would not come "when loaded, and only then". In the CTesselFilter constructor I call GetCpuInfo().FillKernelTable(). Redoing the choice per filter is cheap, and the existing refill test shows it leaves the slots alone while another filter is encoding.

The library tests need to pin down two things. First, once the library is loaded and a debug sink is installed through Win32SetDebugSink, each CoCreateInstance adds exactly one copy of the extension names to what the debugger hears. The names are " 3DNow" and/or " SSE2" from DetectCpuFeatures, matching the format in the kernel test. I check the running string after each of two filters so a missing or doubled fill shows up. The load itself happens before the sink is set, so its own choice goes unheard. Second, the load-time behaviour only shows in a process where the library has not been loaded yet. So I use EXPECT_EXIT in threadsafe death-test style. The child sets TVB_VIDEO_CPU_REPORT, redirects stdout to stderr so the report lands where the matcher reads, installs a sink that wraps each text in "debugger<...>", and exits 0 if LoadLibraryW on VIDCODER_PATH succeeds.

There is an edge case in the expected pattern. When DetectProcessorTopology returns TopologyAffinityRestricted, I cannot be sure the topology report contains the multi-processor line. So I append ".*Multi-processor: (No|yes)" only otherwise. The exact capitalisation in that pattern has to match what the report prints, and I still need to check that. The extension string can also be empty on a host with neither extension. Then the debugger text is "debugger<>", which the pattern still matches.

The test file needs unistd.h for dup2 and STDERR_FILENO, cstdlib for setenv and exit, cstdio, string, and the cpu_info header for the detection calls. The header comment of the file should also mention the kernel choice at load and per filter. Separately, a C inverse DCT test is being added for a column at the coefficient limit. That test is unrelated to this work and needs nothing from me here.